Across the test suite, every test that needs a firmware package spells out the same nested construction, building a payload and then a package with the same version numbers and target letter passed twice. It is verbose, easy to get wrong if the two sets of arguments ever differ, and it clutters the tests. We want one short, consistent way to make a test package.

Right now the updater program tests, like the upload, dialog, fault-sweep and CLI tests, build packages by calling BuildPackage on the result of MakeFirmwarePayload and repeating major, minor and letter in both calls. In this file that happens three times: the good and broken packages in DetectsRefusesABrokenPackageAndFlashesAGoodOne, and the plain package in OpensAPackageNamedOnTheCommandLineWhateverItsName. Nothing in the tests ever wants the payload's version to differ from the header's. The duplication is only noise, and it invites a mismatch nobody intends. Two test files also carry their own identical FileBytes helper.

I'll add a FirmwarePackage(payloadLength, major, minor, letter) helper next to WritePackageFile in the package-building support. It simply forwards to BuildPackage(MakeFirmwarePayload(...)), so the bytes come out the same and no assertion should move. I'll also move FileBytes into a shared test support header. I'm deliberately not changing BuildPackage's own signature, because that would disturb any caller that needs the general form. Keeping it as a thin wrapper is cheaper. In this file the change is purely mechanical: the sizes 24000, 500 and 4000 and the 2, 12, 'Q' arguments stay as they are. The broken package is still corrupted in its middle byte afterwards. The existing tests are enough to confirm the behaviour is unchanged.